The fake platform used by the tests defines its simplest methods away from their declarations. Clearing an effect's queued failures and recording started command lines, folder changes and printed text are one-line operations. Keeping them beside their declarations would make the test double easier to read and to trust.

Today the fake's class declares `succeed`, `startCommandLine`, `setCurrentFolder` and `printText` but defines them elsewhere, even though each does almost nothing. The three overrides only record the call with its effect and arguments: `Effect::Start` with the line, `Effect::SetCurrent` with the path, and `Effect::Print` with the text and point size. That last one probably uses a `record` overload that takes an int. `succeed` only drops every entry in `m_failures` whose `first` equals the effect. I am writing these bodies inline in the class so that a reader sees them next to `calls()` and `callsOf`. `playSound` and `failWith` stay out of line, since they probably carry more logic.

The out-of-line definitions of these four methods in the source file have to go, or they clash with the inline ones. Behaviour must not change. `succeed` still removes every queued failure for that effect, not only the next one, and it is a no-op when none is queued. The existing tests that check recorded calls and the failWith/succeed sequence should pin this down. I still need to check that each one still passes unchanged.